Several places in the codebase each hand-roll their own loop for reading leading decimal digits, and each handles overflow differently. The version-number parser's digit reader should use the shared integer scanning instead. It must keep its current behaviour, where overlong runs wrap modulo 2^32.

Today ReadDigitRun walks the digits at p itself. It accumulates into a std::uint32_t with value * 10u plus the digit, so an overlong run wraps modulo 2^32 with well-defined unsigned arithmetic. Then it reinterprets the result as int. It leaves p just past the run and yields 0 when there are no digits. The same pattern is being moved onto the shared scanner elsewhere: the port parser, TakeNumber, the date parser's Number and SkipDigits and NormalizeFlag. This reader should follow so that digit and overflow handling live in one place.

I scan with kLeadingDigitsWrapping, advance p by scan.end, and get the value through IntegerValue, passing that rule set's own overflow policy. I don't hard-code a policy here, so the wrapping stays defined in the rules. I still call IsDigit, so I keep it. Tests should pin down three cases: an empty run gives 0 and leaves p unmoved; ordinary numbers parse normally; and a run longer than fits in 32 bits gives the same wrapped value as before, with p landing after the last digit.